When GDK_SCALE is set above the largest scale the window supports, such as "9", "16", "1e30" or "inf", the window falls back to scale 1 as if nothing were given. A user asking for a big scale should get the biggest one allowed, not the smallest.

Right now chooseScale takes GDK_SCALE only when it is a number from 1 up to kMaxScale, rounds it to a quarter, and returns 1 otherwise. So a value past the limit is treated like garbage and drops to 1. That's backwards: "9" is a clear request for something large. I want any number of at least 1 to be rounded to a quarter and then capped at kMaxScale, while non-numbers, values below 1 and "nan" still give 1. The header comment needs rewording to match. Clamping after rounding keeps "8.2" at 8 rather than letting the rounding push it above the cap.

The test should pin the new cases at the cap: "9", "8.2", "16", "1e30" and "inf" all give 8, and "8" still gives 8. "1e30" currently expects 1 and must move to the capped group. Infinity needs care: "inf" should clamp to 8, but "-inf" is below 1 and must stay at 1, so I'll add it alongside "nan".